The Makefile counter treats any "#" as a comment start, even one inside a variable reference or function call such as $(shell sed 's#a#b#' f). That splits real code into comments and miscounts lines. A "#" inside $(...) or ${...} should be code. "$$", a literal dollar, should stay plain text.

Today the Makefile row knows one plain token, "\#". Its hooks handle recipe lines, which are tab-led and read as shell. A "#" anywhere else opens a line comment. That is wrong for make, where $(...) and ${...} are references whose arguments can hold "#" freely, for instance a sed pattern or a $(foreach ...) body spread over continued lines. make has no quotes, so the quote machinery can't express this. I'll add a makeReferences hook next to recipeLines. It reads a reference as one token up to its closing bracket, brackets of its own kind nest, and it runs across backslash-continued lines. "$$" becomes a plain token so that "$$(y)" is a dollar followed by text, not a reference.

The hook itself still needs writing in the hook code, along with its flag. An unclosed "$(a" must not swallow what follows: a "# d" on the next line should still count as a comment. Tests should pin down the sed case, ${...} beside a nested $(foreach ...) spanning a continuation, "$$(", and the unclosed reference.